The amplitude pane only draws a linear frequency axis. On a spectrum that spans several decades, the low-frequency lines end up squeezed against the left edge. Users want a switch on the pane's tool row for a logarithmic frequency axis. It should be remembered with the pane's other settings, and the reference picture test should cover it so that any change to how it is painted gets caught.

Right now `PaintAmplitudes` maps frequency linearly: x is f/fmax across the plot's width. Grid lines and labels come from `TickStep` starting at 0. A log axis cannot start at 0 Hz, so it has to begin at the first bin above 0, `frequencies[1]`. That leaves the mean off the axis, and `xOf` has to clamp anything below that bin to it. Labels go on the decades, with light grid lines at 2 through 9. I only take the log path when there are more than two frequencies. The setting changes nothing that is computed, only how the pane is drawn. So it becomes a plain `logFrequency` bool in `AmplitudePaneSettings` rather than anything in the model's update. The tool row also needs a checkbox that `Shown`, `Show` and `OnChange` handle.

For the picture test, the second pane in `AmplitudePanes` is already the flat-top dB case. Turning `logFrequency` on there covers the log path without adding another pane. The reference image then has to be written anew and checked by eye. The header comment and the function's comment should both say what the picture now shows.